The app has two separate ideas of "which days are work days". Calendar export and import keep their own work week, built from the weekday boxes, the follow-holidays switch and the holiday calendar. The plan lists' next-run column uses a different set of days. They are read and tested apart, so a 工作日 plan could be exported with a different next date than the list shows. I want a single work-week notion that both sides share, with calendar export and import behaving exactly as before.

Right now the calendar code owns the work week. It nests it inside its own namespace and gives it its own isWorkday, which maps the weekday name through the settings page's workday names to a box. It also has its own read from settings and the two folders. The next-run code keeps a parallel days type with its own read taking a holiday calendar. The config context and the plan lists pass that parallel type around. Any drift between the two means export and the list can disagree about the same row.

I am lifting the work week out of the calendar namespace so next-run, the plan lists and the calendar exporter all take the same type. It will have one read for the settings-plus-folders case and one for settings-plus-calendar, which the config test uses. The calendar code then asks next-run for a row's next moment instead of computing it with its own lambda and look-ahead. The config context gives back an optional week, and none when config.ini cannot be read, in place of an empty days value. That keeps the "工作日 rows cannot say when they run" case explicit.

In this test file nothing in behaviour should move. It only stops qualifying the type with the calendar namespace: shippedWeek, setupAt's default argument, and the locals in roundTrip, workdayExceptions and workdaysOfOtherBoxes. Keeping these tests unchanged in substance is the point. They should still show that rows round-trip under arbitrary boxes, that holiday exceptions appear only when the calendar is followed, and that Monday-only boxes carry the calendar's exceptions. The CalendarTransfer call sites need the same rename, and the config test swaps the next-run days type for the work week.